The monitor builds a brand-new result widget for every entry at the door, even though the previous result dialog has just closed and its widget could simply be given the next entry. Reusing it is wanted. But a reused widget must look exactly as a freshly built one would for any pair of results: name, reason pill, card colours and photo state. A photo still being fetched for the previous member must never appear for the next one. Otherwise staff see a stale colour, reason or face for the wrong person.

Right now everything an EntryResponseWidget shows is decided once, in its constructor. The result is stored in the initialiser list. The name text comes from user.name, or "-" if there is none. The reason text is the warnings joined with " · ", and its colour is white when the response is notValid and dark otherwise. The pill is a local Surface coloured by resultColor() and hidden when the entry is valid or has no reasons. Each card gets its value and its red or amber state through _card. UserImage works the same way: its constructor either shows the placeholder or starts _load, and _load only checks that the widget still exists before showing what arrived. Nothing can be changed once the widget is built, so the monitor has no option but to build again.

To reuse the widget, I'll separate building from filling. The constructor creates the layout, an empty name, the reason text, a pill kept as a member, and the cards with empty values, collected in _cards. A _fill step then sets everything that depends on the user, the subscription and the result, and _fillCard sets one card's value and colour by index. The constructor calls _fill, and setEntry calls _fill after handing the new user to the image. With only one path writing these fields, the reused widget can't drift from a fresh one. A second, hand-written "reset" path would miss something sooner or later, such as a pill that stays visible when going from red to green, or an amber text colour left on a card.

The photo is the tricky part. If the previous member's fetch is still pending when the next entry arrives, its result must be dropped when it lands. I'll give UserImage a setUser that bumps a load counter, pass the counter's value into _load, and ignore any completion whose value is no longer current. When the new user has no photo and the placeholder is already shown, I'll leave it alone rather than rebuilding it.

The monitor also has to reopen a dialog after it has closed. The overlay layer probably needs to stay alive when closed so it can be opened again. I still need to check that EntryResponseDialog behaves that way, since the overlay test for a kept layer that reopens with a new result covers only a Sheet.

For tests I want two things pinned down. The first compares a reused widget with a fresh one. I'll write a helper that collects what a widget shows: name, reason text and whether it is visible, result colour as HexArgb, image state, and for each card its label, value, optional text and background colours, and the actual WindowText colour of the value. Then, for every ColourCase parameter as the target, and for three starting looks (red_all, amber_all, green), with and without a photo, I open a dialog on the first entry and wait for its photo to load. I close it, set the next entry, reopen it, build a fresh widget for the same entry, wait until neither image is loading, and compare the two lists.

The second test covers the race. A fetch waits on a Completion that the test holds. I build the widget so it is loading, then set an entry with no imagePath, and only then complete the fetch with a PNG. After spinning the event loop briefly, the state must still be none.